Importing a Figma file sets each text run's font to a name built from the family and style, such as "Inter-Regular". That name does not always match the PostScript name of the font that is actually installed, so text can be drawn in a fallback face even though the right font is present. When a font really is missing, the reader's list of missing fonts should show what was asked for and which face was drawn instead.

Right now textRunOf calls fontNameOf and uses whatever it returns: the FontName's postscript field if there is one, otherwise "Family-Style" with the spaces removed. Nothing checks that name against the installed fonts. Context::missingFont already exists, but this path never calls it. I want to ask FontService first. If the PostScript name names an installed face, I use it. Otherwise, if the family has installed faces, I look the style label up with Faces::member, using "Regular" when the label is empty, and take the PostScript name of that face. If neither finds a face, I keep fontNameOf's name so the document still records what the file asked for, not a substitute. Then I resolve that name, and if the match is marked substituted I record it together with the face that will be drawn. An empty name is returned as it is and nothing is recorded. I keep this separate from fontNameOf because fontNameOf is a pure naming function, and the lookup needs the font service and the context.

The missing-font entries change from QPair to FontSubstitution in Context and FigReader, so that the reader exposes requested and used. The structure test can no longer hard-code "Inter-Regular". It has to branch on whether Inter is installed: either the name resolves to an installed face and nothing is missing, or exactly one entry requests "Inter-Regular" with a non-empty used face. The test writer also needs TEXT fields so it can pin a family-plus-style lookup (DejaVu Sans Bold) against a family that is absent.